The DDE client tests carry their own tracked-conversation class, a conversation that reports when it is destroyed. The counted-object tests keep a near copy of it that tracks a bare counted object. The check that a partner's data-less answer is refused also lives in a test of its own, which swaps the partner's behaviour and connects a fresh conversation only to send one request. The tracked conversation should be defined once, in the shared test support, and used by both suites. The empty-answer check should become part of the existing request test, so the client tests stay short and consistent.

Right now this client test file includes "app/MyConv.h" and defines CTrackedConv, a CMyConv subclass whose protected destructor sets a caller-owned flag. The counted-object tests define CTrackedObject, which does the same job on a plain CDDECountedObject. Two classes do one thing. The conversation version is the more useful of the two, because CMyConv is also what the client and server tests work with. So I am moving CTrackedConv into the shared test server support, next to ServerSlotReset, and that file picks up the "app/MyConv.h" include. This file then no longer needs the include, and CTrackedObject can go.

In the counted-object test, the calls become New<CTrackedConv>(nullptr, destroyed). Those tests never connect, so passing a null server should be fine. I still need to confirm that the CMyConv and CDDEConv constructors don't dereference the server pointer, and that the destructor path with a null server does nothing harmful. The static_asserts that these types are not destructible stay as they are. CTrackedConv's protected destructor keeps it in the same shape, so New and Release remain the only way it dies.

The separate test AnAnswerWithoutDataIsRefusedAndReported rewrote partner.answer so that every XTYP_REQUEST returned partner.Data(""), then connected a new CMyConv to "Partner"/"Clock". I would rather the fixture's partner cover this case. Its answer lambda gains one branch: when call.text2 is "Empty", it returns partner.Data(""). This check comes before the "Time" check and applies to both XTYP_REQUEST and XTYP_ADVREQ, since non-request types are turned away earlier. The fixture comment is updated to say so. ConnectedConversationsRequestExecuteAndPoke then requests "Empty" right after the failed "Date" request, on the conversation it already holds.

The moved assertions need care. Request("Empty") must return false and leave size at 0. The old test seeded size with 9. In the merged test, size carries over from the earlier requests, so the zero check only means something if size is non-zero going in. I should check what the failed "Date" request leaves in size. The log line is now taken with TakeLines().back(), because earlier lines in the same test may still be queued, and it must read "Request Empty: answer without data refused". DdeCountDataHandles must be 0 afterwards, which shows the empty handle was freed. The null-argument case, Request("Time", nullptr, &size), must fail and trace exactly "CDDEConv::Request: null argument\n". That equality holds only if nothing earlier in the merged test has traced, so I need to look at that too.

One thing the old test had that the merged one may not is diagnostics.assertions.empty(). If the main test doesn't already end with that check, I probably want it there, so refusing the empty answer is still shown to raise no assertion. Apart from that, the execute, poke and disconnect parts of the test are untouched. After the move, both suites must still build against the one shared CTrackedConv.